After an aspect scan, the only way to see the results is as lines in the data window. A scan over thousands of days gives far too many lines to read, so when each aspect is in effect and how the aspects overlap stays hidden. I want a Timeline window that draws the last scan as bars over time. It should be reachable from the Data menu, and it should stay current when a new calculation replaces the scan. Double-clicking a bar should bring up that bar's report line in the data window, so the picture and the listing stay tied together.

The Shell already manages its optional windows through QPointer members. It creates them lazily with `Loaded`, tears them down with `Unload` in the destructor and in the `unloadX` methods, and exposes a `xLoaded()` check for each. In `RunCalculation`, the wheel and export windows are refreshed if loaded. The new timeline window belongs in the same pattern: a `timeline_` pointer, a `timeline()` accessor that builds the window from the dialogs, `session.calc` and `session.settings`, `timelineLoaded()`, `unloadTimeline()`, and an `Unload` call in the destructor.

The refresh needs care. A calculation can pause to ask for the number of days, and by then the previous scan is already gone. So the loaded timeline must be refreshed inside that callback, before the input box appears; otherwise it would paint runs that no longer exist. It must be refreshed again after `orrerion::RunCalculation` returns, so it lays out the new scan. I refresh before the busy-pointer handling and before export, matching how the other windows are refreshed after the outcome.

The timeline itself talks back through the window-request interface. It needs `OpenTimeline`, which the menu action calls, and `ShowListingLine(heading, line)`. For the second, I show the data window only if it is not already loaded and visible, then ask it to `SelectListingLine`. The data window keeps at most `MaxBufferLines` lines, so an old line may have scrolled out. In that case I show an informational message box that names the limit and quotes the line, rather than failing silently. Either way the data window is activated. `ShowTimeline` shows and activates the window directly instead of going through `ShowRefreshed`, because refreshing already happens after each scan. The header needs matching declarations and the forward declaration of `TimelineWindow`.

A test should check several things. Before any scan, the window shows its "No scan yet" note, and exporting gives exactly one message. After a 3650-day scan, the menu action loads the window, and the layout holds one run per scan run. A hovered bar gives its report line, and a double click selects that line in the data window.